When a blocked variable-length file has a damaged first record descriptor word, detection and auto framing read every block as one record without a word, and the damage is never reported. The file should still be recognised as blocked: the damage should count as a fault, and the blocks after it should be read as blocks.

In this header, VariableReading holds only the word format, the record count and min/max. It has no way to say that a blocked reading holds only from the second block on. I add two fields, the offset of the header that failed and the offset of the second block, both 0 when nothing failed. That lets the detection side report the damage as a fault and not fall back to the reading without BDWs. The other choice is to loosen the chain check so it skips bad headers. I don't take it because it would accept far too much. A second look that starts where a plausible first BDW says its block ends is narrow, and it matches what the reader does.

SCORE_BYTES also moves here from its .cpp, exported next to column_score, probably so that code elsewhere, tests included, can use the same limit. I extend its comment to say that it bounds the bytes column_score reads, or two records when those are longer. Tests should pin down a file whose first RDW has a bad reserved byte. At every chunk size it should show a fault, nearly all records, and conserved bytes.